The single-fringe picture window keeps its own copy of the code that turns the picture into a screen bitmap and makes the reduced copy for zooms below 100 %. The image view already has a display class that does the same work. Two copies drift apart and fix the same bugs twice. The fringe window should use the shared image-view display. It must look exactly as it does now: grey, or black to red with "Red Display", and never contrast-stretched, even when auto stretch is on for images. A picture that is whole but cannot get its memory should still be reported.

Today frmSFringe owns `full_`, `small_`, `smallZoom_` and an `ImageViewGeometry`. `RefreshBitmapFromData` checks the picture size, builds a 256-entry table that is grey or red depending on `RedDisplay`, and fills the bitmap row by row. Its local `MakeBitmap` calls `ReportOutOfMemory` when allocation fails. `ImageViewDisplay` already holds an image bitmap, a small bitmap and a `Geometry`, so I am replacing those members with one `display_` built from the document's settings and host. To leave the rest of the window's code alone, I am keeping `geometry_` as a reference to `display_.Geometry`. It is declared after `display_`, so it binds to a constructed object. `FullBitmap` and `SmallBitmap` now forward to the display. The header moves under app/plots, so the image view's files that include it need their include paths updated.

The display's palette goes through `SetDisplayPalette` with `AutoStretch` from the settings. The fringe window never stretched, so I am adding a `StretchContrast` switch on the display. It is ANDed with `AutoStretch` in both the data path and the DIB path, and the fringe window turns it off in its constructor. A per-instance switch is better than a separate palette path for fringes, and better than touching the settings, because the image view keeps its behaviour unchanged.

The display's refresh returns false both for an incomplete picture and for a failed allocation. The old code reported memory trouble only when the allocation failed. So I compute whether the picture is whole (both sizes at least 1 and enough bytes) and report out of memory only when a whole picture still fails. The zoom has to be copied into the geometry before the refresh, so the reduced copy is made for the right zoom.

A test should check three things. Red versus grey output matches the old table with AutoStretch on. The reduced copy exists below 100 %. A short picture yields no bitmap and no report.